The menu editor panel keeps private copies of its push-button and buddy-label helpers. The "Load & Replace" and "System" tab panels now being added need the same controls: objectName for tests, German caption as accessible name, hint as tooltip. The helpers should be shared so every panel builds its controls the same way.

This file's anonymous namespace defines its own `button`, which wraps `named` around a new QPushButton. It also defines `buddyLabel`, which makes a QLabel and sets its buddy. It uses `named` from the shared header for `button` and for `checkBox`. The new panels for the Load & Replace and System tabs will want the same buttons and labels. A second copy would let the accessible-name and tooltip rules drift apart between panels. So I'm moving `button` and `buddyLabel` into the shared header as inline functions beside `named`. I'm wrapping all three in a `NamedWidgets` namespace so they don't collide with the local helpers each panel keeps.

Here I add using-declarations for `buddyLabel`, `button` and `named` and drop the local copies. `checkBox` stays local and still reaches `named` through the using-declaration. The header now has to include QLabel and QPushButton. Behaviour shouldn't change. Existing tests that find controls by objectName and check accessible names and tooltips should still pass, and the new panels should be testable the same way.